In the main window's project menu, "Add items from another project" and "Project File Catalogue" only show a "not built yet" notice. Users need both to work: the first should open its dialog, and the second should open the catalogue of project files for the current project folder.

Today TMainWin::ImportItems and TMainWin::ProjectCatalogue only call NotBuiltYet with a message. The shell host interface also probably expects a way to rebuild the catalogue when the user changes its file mask, and TMainWin has no override for that yet. The import dialog and catalogue window already exist under shell/gui, so I just wire them in. ImportItemsDialog gets ProjectFolder(), PrjExtensions() and the window itself. RunCatalogue gets the MDI area, AppSettings.OpenMask, the project folder and DefaultPrjExt(). A final flag separates opening the catalogue from rebuilding it. The new RebuildCatalogue stores the new mask text in AppSettings.OpenMask first and then calls RunCatalogue with that flag set. Storing the mask first means the catalogue and later opens both use the user's latest mask.

The header needs the RebuildCatalogue override. The menu test must drop its "not built yet" entries for mnpImport and acCatalogue. It should check that triggering import opens a modal titled "Add item(s) from another project", closed with a zero-delay timer, and that no items are added. It should also check that the catalogue opens an MDI sub-window titled "Project File Catalogue" with no notice, and that the project is not marked unsaved.